Generating a large terrain, or resampling one to a large side, runs on the UI thread and freezes the editor until it is done. The heavy work should be able to run in the background. Its result should then land in the document as the same single undoable step, with the same labels and the same untitled/clean state after a new terrain.

Today CTerrainDocument::New both builds the heightfield and records the step. It pushes the heights with "New Terrain", then clears m_filePath, marks the history clean and calls Changed(). Resample likewise builds and pushes in one call. That ties the computation to the document, so nothing can compute the heights on a worker and hand them over. The commands side will generate with GenerateHeightfield under a background job and then needs a document entry point that takes finished heights: ApplyNew(heights, seed) and ApplyResample(heights).

Both entry points share a ReplaceHeights helper. It refuses a side that IsSupportedSide rejects, changing nothing, since heights from elsewhere are not checked by the generator. Otherwise it calls BeforeRiskyStep, snapshots the state, restores the heights with the seed, and pushes one step named by text. Resample passes no seed. The tail of New moves into BecomeNew so ApplyNew ends in exactly the same state. BecomeNew runs only when the replacement succeeds. The commands also need to refuse undo, redo and open while a job runs. Tests should pin down three things. ApplyNew leaves the document untitled and clean, with the seed kept. An unsupported side changes nothing. Undo after either apply restores the old heights.